The "Search (Query)" menu item (Ctrl+S) is disabled, so users cannot run a multi-field query search over the book database. It should open a search window with criteria levels and apply the results as a filter. End Search should remove that filter, and browse mode should still withhold the command.

Today the menu test expects MenuSearch to be disabled. The reason is that the main window has no "DoSearch" command. The command is missing from the built list and from the runCommand dispatch, so updateCommands leaves the action off. To fix this, I am wiring a search window into TMain. The window is created in FormCreate next to the editor, and it is held as MySearch. I am adding DoSearch to show it and Doit to apply a set of criteria. "DoSearch" goes into kBuilt so the action is enabled. It also goes into kNotInBrowse, because a search filter should not be available in browse mode, the same as SearchReplace.

The menu test only needs the enabled flag flipped for MenuSearch. Its caption and its Ctrl+S shortcut stay the same, and MenuEndSearch stays disabled until a search is active. The new search-window tests should pin down several behaviours. Criteria on different levels combine as a union. A search that matches nothing shows a "Notice" and clears the criteria, leaving the table unfiltered. Range operators exclude their end values. A date range with only one bound is refused, and the focus moves to the offending row. End Search restores every record.